Some source lines run past the project's column limit. Examples are the comment above ParseDosPath, one-line function bodies, and trailing comments on struct fields and enumerators. Rewrap them to the house formatting so the code reads cleanly and a formatter run stays quiet, with no change to behaviour.

The comment above ParseDosPath has one line that runs well past the limit: the sentence about a directory not fitting DOS's 64 bytes, or an empty path, giving kDosPathNotFound. It then carries over a very short "caller's to check." line. I plan to move the break so that "exists is the caller's to check." starts the next line. The words stay exactly the same, because the comment documents the error contract for paths that are too long, empty, or use device names, and that must not drift. The companion files need the same treatment. DriveKindCode and Handles become multi-line bodies. The long fiveInch comment moves onto its own line above the field. The trailing comments in MediaFileStatus and kDriveCapabilities get realigned to two spaces.

This is whitespace and comments only, so I add no tests. The check is that the build and existing tests pass unchanged, and that running the formatter afterwards produces no further edits.